When a slip is paid, the new paid and owed totals can come out a cent off from what the payment dialog shows. A stored figure with more than four decimals gets rounded twice. The payment should add to the figures exactly as the dialog displays them, each rounded once to the cent.

Today `pay` reads the header's paid and owed columns with `Amount::fromValue`, adds the payment, and rounds the sum to two decimals. `Amount` probably holds a figure at ten-thousandths, so a stored double with more decimals is rounded once when read and again at the cent. A value near a half-cent boundary, such as 1.23495, can become 1.2350 and then 1.24. Rounded once, it shows as 1.23 in the dialog. The stock code is moving to `ExactSum::of` for the same reason, so I use it here too. I round each stored figure once to the cent with `ExactSum::of(...).rounded(2)`, then add the amount. Adding the amount to the exact sum before rounding would not match what the dialog shows.

Edge cases: NULL (NaN) reads as 0. An infinity or a figure past the book limit gives an out-of-range sum. That result should still reach `pastBookLimit` and be refused, but it needs a check. A test should pin down a stored figure with five or more decimals near a half cent, and a NULL column.